The command-line upgrader carries two near-identical copies of the box-console logic: one drives a single machine and one drives each unit in station mode. Both open the port with the same settings and feed the console watcher. Both classify status lines into exit codes, handle a lost line, wait for the worker before finishing, and build the same JSON status lines. The window repeats the port settings as well. A fix made in one copy does not reach the other. The tool should behave exactly as it does now, with that behaviour living in one place.

Today `Flasher` implements `UpgradeHost` and `WatcherHost` itself. It owns a `TComPort`, a VT100 parser and a `ConsoleWatcher`. It also keeps the status counter, the last line number and last text, and `upgrade_over_`, `outcome_` and the box's failure code under a mutex. It configures the port as 115200 8N1 with no flow control and DTR and RTS off, and `on_rx` writes to the console file and hands each char the VT100 parser yields as a plain character to the watcher. `on_device_lost` turns a lost line into `exit_line_lost`. `maybe_quit` leaves the loop only once the worker is done, and after a box failure it waits up to 2000 ms so the failure line following the code's digits can still arrive. The station's `Unit` repeats all of this almost line for line, including `open_port`, and the `Report` and `Board` classes each build the same status JSON by hand.

I want one base that both hosts derive from. It owns the port, parser, watcher, outcome bookkeeping, lost-line handling and the settle-after-grace logic. Each host then supplies only what differs: how a status line is reported, what ending the upgrade means (for `Flasher`, stopping the worker and aborting and stopping the TFTP server), and what happens once everything has settled (for `Flasher`, `QCoreApplication::exit(0)`). The base has to be told which upgrade session it works on. The single-machine run uses the window's session. A station unit must own its session, and that session has to exist before the base is constructed, so I put it in a small private base listed first. A member would be built too late.

I considered giving each host a shared helper object as a member rather than a base. The watcher and the worker call back through virtual host interfaces, though, and `Flasher` still needs to override `set_prompt_label_visible` and `transfer_ended`. Inheritance keeps those overrides natural.

Messages must not shift. When the port open throws, the single run says "Can't open X." followed by a newline and the error, while a station unit says "Can't open X: error". So the opener takes the separator, and `Flasher` passes ".\n". The final result text must stay the same too. That means "Finished.", "The machine reported a failure" with either "." or ": code.", "Interrupted; the upgrade was stopped.", and otherwise the last status text, or "The upgrade did not finish." if there was none. The final code must still fall back to `exit_timed_out` when no outcome was recorded. `stop_with` now calls the base's settle step instead of `maybe_quit`. `console_` is still closed in `run`, so it has to be reachable from the derived class.

A few other things change alongside. `main` no longer needs a separate station branch that repeats the log rename and open. The log setup runs once, and `Report` is made only for the single-machine run. The window can share the port settings and the whole-write helper, which it also duplicates. The status JSON builder takes an optional suffix so the station's `who(row)` fields still land right after "type", ahead of step, percent, text and code.

Tests should pin down the JSON line with and without text and code, and with and without the station suffix, keeping the field order. They should check every branch of the outcome text, the timed-out default, and that after a box failure settling waits for the failure line or the grace timer. They should also check that a lost line after a decided outcome changes nothing, and the exact refusal wording of both openers.